Looking up keys in a parsed text file costs more than it should. Every key goes through several tiny steps: hashing it, checking the filter, finding the key's first piece, taking a new key line and adding the key. Each step is a separate call, and that overhead is paid on every look-up. Look-ups should run as one tight path, with results and behaviour exactly as they are today.

Right now the class declares takeNewKeyLine, firstOfKey, addKey and filterWord as ordinary private members. The free helper hashKey sits in an anonymous namespace in the implementation file. All of them are tiny and run once per key, so call overhead and lost optimisation across the call boundaries probably make up a real share of a look-up. The cheapest fix that changes no behaviour is to mark these steps inline. I will mark them on the member declarations and on hashKey, and add a comment in the class saying the marked steps are defined where they are used, so the look-up can compile as one function. I prefer this to moving the bodies into the header, which would expose internals and force rebuilds. I also prefer it to compiler-specific force-inline attributes, which are not portable. The keyword is only a hint, so the compiler may still decline.

There is one constraint to respect. An inline member must be defined in every translation unit that uses it. These are private, so they are probably only called from the implementation file. I still need to check that each definition lives there, and that no other file calls them. cutLine, indexPiece, fileUnder and growBuckets stay out-of-line, because they are larger or called less often. Tests should confirm that look-up results, including missing keys and repeated keys, stay exactly the same.